Clicking a button twice in quick succession loses the second click. The second press arrives as a double click, so it never reaches the button as a click. Double-clicking "Attiva la Rete" should start the network and then stop it again, and four fast clicks on "Nuova" should add four ports. Speed buttons, push buttons and check boxes should all count every quick click. Separately, new port names should never clash with an existing name that differs only in case, because the file reader refuses such a name when the network is loaded back.

In TControl::WidgetEvent, a QEvent::MouseButtonDblClick always sets ssDouble and, for the left button, calls DblClick(). It does not take the press path that every other mouse press takes. For most controls that is right. For buttons and check boxes, though, the second click of a fast pair is then never seen as a press. OnClick fires once, and a toggling speed button like the network's activation button stays down after what the user meant as two clicks. I want each control to say whether a double click counts as a plain press, through a DoubleClickIsPress() hook. The guard becomes `MouseButtonDblClick && !DoubleClickIsPress()`, so clickable controls fall through to the normal press handling. I am not dropping double-click handling altogether, because other controls rely on DblClick. Which classes override the hook still needs a look.

The naming problem is in UniquePortName, which compares each component's Name() with == against the candidate. "logport1" is therefore free even when "LogPort1" exists, yet the file reader treats the two as the same name. FindComponent probably matches the way the reader does, ignoring case, so the loop can simply ask FindComponent(candidate). Doing that also drops the hand-written loop over Components(). The header comment should say that "taken" holds in any case.

Tests need a helper that clicks a control a given number of times at a chosen interval, well inside the double-click interval. In the controls tests I want to pin down what OnClick sees on each click. A plain speed button fires on every one of ten clicks. A toggling speed button alternates down and up for two and three clicks. A push button fires ten times, and a check box alternates checked state over four clicks.

In the network window tests, modes switches to a click count, where an odd count means active. A new row checks that two quick clicks run the network and stop it, leaving DesignRT attached. For names, "logport" must give "logport4" while LogPort1 to LogPort3 exist. Four quick clicks on BtnNewLog must add four ports, up to LogPort7.